Pushing a call frame records the caller's position (the index and the node from the current position cell) with two separate stores, and every push path repeats them. When the fast call path runs a function on a paren that was not placed, it pushes the frame and then overwrites both fields. This is a hot path. The caller's position should be filled in as a single copy, and a frame push should accept a position other than `near`. Raising an error should also set `where` and the `stack` depth or trace in one step.

Right now `Frame` declares `at_node` before `at_index`. Four places write the caller position field by field from `position`: `push_frame` through the aggregate initializer, and `push_laid`, the native-frame push and `own_frame` with two assignments each, using `position.node()` and `position.data1`. The native-frame push does the same. `call_known` calls `push_laid` and then, when not `placed`, reaches into `ctop[-1]` to overwrite both fields from the paren cell. That is two redundant stores on every such call, and it pokes at frame internals from outside.

A position cell keeps its index in `data1` and its node in the word after it. I am inferring that `node()` reads `data2`, since that is the only way the pairing works. If `Frame` holds `at_index` followed by `at_node`, the two 4-byte fields line up with `data1`/`data2`. Then one 8-byte `memcpy` copies the whole caller position. I'll put that in a small always-inline helper and guard it with a `static_assert` on the `offsetof` layout of both structs. The assert also pins the assumption that `Node` is 4 bytes. If someone reorders either struct later, the build fails rather than the frames quietly getting swapped fields. This needs `<cstddef>` and `<cstring>`.

Reordering the fields breaks `push_frame`'s positional aggregate initializer, which passed node before index. Swapping those two arguments would be fragile. Instead I'll leave both out of the initializer, let the default member initializers zero them, and call the helper right after. The remark that a lazy frame keeps only its header and name is unaffected. Swapping two same-sized members doesn't change the frame's size. Any other code that builds a `Frame` positionally with these trailing fields needs a look.

For `call_known`, `push_laid` gains a `const Cell& at` parameter that defaults to `position`. The caller passes `placed ? position : *code`, and the patch-up afterwards goes away. I chose a parameter over a second push variant because every other caller keeps its behaviour through the default.

The `record_error_position` declaration goes too. `ready_error` currently calls `set_where`, then `record_error_position`, then `capture_stack` when `trace_depth > 0`. Capturing that way first stores an integer depth and then turns it into a block. These steps merge into one error-module function, `error::ready_fields`. It sets `where` if it is none and leaves `stack` alone if it is already a block. Otherwise it stores the depth as an integer when `trace_depth <= 0`, or builds the trace block at once while the frames still exist. The definition of `record_error_position` is removed as well, so nothing else should still refer to it.

Tests should pin several things down. An error raised inside a function called through `call_known` on an unplaced paren must report that paren in `near`. The placed case must still report the current position. Ordinary calls, natives and `own_frame` frames must keep correct `near` values. An error's `stack` must be an integer depth with tracing off, a block of names with tracing on, and untouched when it already held a block. `where` must not be overwritten once set.